When one project contains two grammars that generate a file of the same name in the same directory, building it lets one grammar's output quietly overwrite the other's. A grammar can even be set up so that its generated output lands on another grammar file of the project, or on its own source, destroying the source. Such clashes should be reported as errors before anything is built, each naming the grammar concerned, with nothing written and a build-error exit. Messages for files in the current directory should also read "calc.pas" rather than "./calc.pas".

Right now BuildProject works out the output and exchange directories from the project file and then builds each grammar in turn through BuildGrammar. Each build makes a TkivTool with the grammar's stem as its name and the directories as plain strings, runs it and prints a summary. No build knows what the others will write. When two grammars produce the same output path, the later build silently overwrites the earlier one's files. And because the tool is never told which file it is reading, nothing stops it from writing onto a grammar source. The damage appears only after the fact, if anyone notices it.

The check has to run across the whole project, not inside a single build, so I am adding ReportOutputClashes, which runs before the build loop. For each grammar it resolves the path with ResolveGrammarPath, reads the text, and asks PlanOutputs which files that grammar would write, given its name, its own path and the two directories. FindOutputClashes then compares those plans. Every clash is printed through TkivTool::PositionedLine at line 1 of the grammar concerned, so it looks like any other diagnostic. After them comes a project line of the form "name: N Error(s), nothing was built", and BuildProject returns BuildErrors. I prefer refusing the whole project to building the grammars that don't clash. A partial build would still leave the output directory half-updated, and the point is that nothing gets overwritten. Giving each tool a list of forbidden paths would be the other option, but that spreads project knowledge into the engine. Single-file protection still belongs there, though, so BuildGrammar now calls SetInputPath, and the tool can refuse to write over the grammar it is building. This also covers builds outside a project.

There are some edge cases. A grammar that cannot be read is left out of the plans. Its ReadWholeFile error goes into a throwaway stream, because its own build later reports the same problem, and I don't want it reported twice. Directory spelling matters as well. If the output directory is ".", passing "." into the tool produces names like "./calc.pas" in messages, and it could make two spellings of one path compare differently. ToolDirectory therefore passes the current directory as an empty string, both to the tool and to the planner, so that the plans and the real builds agree.

The summary line now ends with std::endl rather than "\n", and the clash summary does the same. Each grammar's result is flushed as it finishes, which probably helps when output is piped or mixed with the error stream. The project's ExitFor logic is not touched by this change.

Tests should cover several cases. Two grammars in one project that produce the same generated file must give one positioned error per clash, the "nothing was built" line and the BuildErrors exit, and leave no output files behind. A grammar whose output path equals another grammar file in the project must be reported the same way, and that file must stay unchanged. A project without clashes must build as before. An unreadable grammar must be reported once, not twice. With "." as the output directory, messages must show the bare file name.